When the separate plan reader process dies while opening a plan or drawing one of its pages, the user always gets the same message: the plan or page "needs more than the N MB of memory … or is damaged." That wording blurs two different situations. If the reader stopped on a fault, the file is damaged or of a kind the reader cannot handle, and memory has nothing to do with it. If it died for some other reason, memory is the likely cause. Users should get a message that names the actual cause, so they know whether to repair or replace the file or look at memory instead.

Today `PlanFile::FromBytes` and `askDrawing` treat `ReaderReply::Outcome::Died` as a single case. `FromBytes` fails with the combined "needs more than the %1 MB … or is damaged" text. In `askDrawing`, the `Died` case breaks out of the switch and reaches the trailing refusal, which carries the same combined wording for the page. The reply seems to carry a `crashed` flag that says whether the reader stopped on a fault rather than being killed. I still need to check that the process-handling code sets it reliably, probably from the exit status versus a memory-limit kill. Once that holds, the message can be picked from the flag.

My plan is to check `Died && crashed` first and give it its own message: the file or page is damaged, or of a kind the reader cannot read or draw. The existing messages then keep only the memory explanation. In `askDrawing`, the crashed path returns through `fail(refuse(page, say(...)))` like the other refusals, so the page is still dropped and the plan still shows and prints without that page's drawing. Only the wording changes. The uncrashed `Died` path still breaks to the memory message. `Answered` replies of an unexpected kind also break out of the switch and reach that same trailing memory message, which now blames memory alone. That was already the existing fallthrough, and I am leaving it as is.

Tests should cover both outcomes. A reply with `Died` and `crashed` set must produce the fault text on open and on draw. A `Died` reply without it must produce the memory-only text that cites `ReaderMemoryMB`. The drawing refusal should still name the correct one-based page. Any test that matches the old "or is damaged" wording will need updating.